Track file downloads are built into the network object today: they keep its private state and share its lifetime. The parallel track downloader depends on that whole network class just to start a file. I want file fetching owned separately, so downloads can be cancelled and cleaned up on their own and the downloader only needs a file-fetching service.

Right now the constructor of ParallelTrackDownloads that takes a ModXmlHttp wraps net.StartDownloadFile in a StartDownload callable. That ties the downloader to the network class, and FileTransfer in turn reaches into ModXmlHttp::Private for its set of in-use part files. I am moving file transfers under a new FileDownloader object. It holds the network reference, claims and releases part paths, runs commits, and cancels its open transfers when it is destroyed. So this constructor should take a FileDownloader& and call files.StartDownloadFile with the same argument order (done, then transferred). The signature-agnostic constructor that takes a StartDownload stays as it is.

The include of mod_xml_http.h gives way to file_downloader.h. I am adding http_reply.h here too. This file probably relied on getting it transitively through the old headers, and I should confirm whether it is actually needed. Callers that passed a ModXmlHttp now need to build one FileDownloader per network object and pass it in. That way two downloads never write the same temporary file. A test should check that the jobs limit still holds and that each done callback fires exactly once through the new path.